The test fixture that gives each test its own scratch folder only works where a POSIX /tmp and mkdtemp exist, so these tests cannot run on platforms without them. Each test should get a fresh, unshared folder under the system's temporary directory, on any platform.

Right now TempFolder::SetUp fills a "/tmp/prismvale-lines-XXXXXX" pattern and hands it to mkdtemp. That hard-codes a POSIX path and a POSIX-only call, so the fixture breaks on Windows or anywhere /tmp is not the temp location. std::filesystem is already included and aliased as fs, and TearDown already removes the folder with fs::remove_all. The portable route is fs::temp_directory_path() plus a random suffix, with fs::create_directory as the uniqueness check. It returns false when the path already exists, so two tests running side by side cannot end up in the same folder.

A single random name can still collide, so I retry up to 100 times with std::random_device, stopping as soon as folder_ is set. If every attempt fails, ASSERT_FALSE(folder_.empty()) fails the test before it runs in a folder that was never made. The existing tests using the fixture act as the check that the folder exists and gets cleaned up. If the build defines any mkdtemp-specific include or shim, it probably needs a look.